Two number formatters give wrong text in edge cases. NumberText writes subnormal doubles from their shortest text, so 5e-324 comes out as "5E-324" instead of its value to fifteen digits, 4.94065645841247E-324. ThreeDecimals should round the exact binary value to three places, ties away from zero, except where the fifteen digits a user sees are themselves a tie, as a typed 7.0005 is. Huge values, values beyond fifteen digits and exact sixteenth ties all need to come out right. The tests should prove both formatters at every magnitude, under a comma locale.

Round15 begins with the shortest text S that reads back as d. When S has fifteen digits or fewer, it returns S unchanged. When S has sixteen or seventeen, it compares the dropped digits against an estimate of half an ulp. Only inside that margin does it fall back to exact "%.14e"-style rounding. The argument for the quick path is that half an ulp, at most 2^-53 |d|, is tiny next to half a unit of the fifteenth digit. That holds for normal doubles and fails for subnormals, whose ulp is large next to |d|. The smallest subnormal is shortest "5" but is exactly 4.94065645841247...e-324. So I send every double below numeric_limits<double>::min() down the exact path.

While I'm in there I can drop the halfUlp margin altogether. A fifteenth-digit tie T has sixteen digits. If T lay strictly between d and S, it would be nearer to d than S is, so it would read back as d. Then the shortest text would be T or something shorter, not S. So the digits of S after the fifteenth decide the rounding, with no margin. The one exception is when S is itself a sixteen-digit text ending in 5, and that case goes to the exact path. The new check is simply "count is 17, or the sixteenth digit is not 5". That is simpler than a hand-tuned bound, and easier to trust.

ThreeDecimals probably rounds from the fifteen-digit form today. That is wrong once the third decimal lies past the fifteenth digit. 12345678901234.5678 must become 12345678901234.568. 1e25 must be written as its full binary value, 10000000000000000905969664.000. Exact binary ties such as 0.0625, 123456789012.0625 and -2.1875 must round away from zero. A text like "0.0005" is a tie only in its fifteen digits, and it must still give .001. In the other file I add a check for a fifteen-digit tie at the fourth decimal, and one for an exact tie. A double can only be an exact tie when it is an odd number of sixteenths. The rest of that routine still needs a careful look.

Now the tests. The reference, ReferenceNumberText, calls snprintf in the current locale. The test binary is meant to run under a comma locale, so printf would write commas. I add a helper that switches to a "C" locale with uselocale for one snprintf and then restores the old one. That helper also serves the "%.90f" expansion, which needs a buffer far larger than 40. The reference also lacks the exponent form for values below 1e-10, which the subnormal checks need, so it learns to write d.dddE-nn. The locale test no longer sets a locale itself. It asserts that the decimal point is a comma, and it also checks that ToNumber("2,5") fails with TypeMismatch.

For subnormals I compare NumberText with the reference over random bit patterns from 1 to 2^52 - 1. Each pattern is shifted right by i % 52 so that every size of subnormal gets tested. I also add fixed cases: 5e-324, and one subnormal whose shortest text already has fifteen digits. That second case confirms that even those go the exact way and still agree.

For ThreeDecimals I sweep random magnitudes from 10^-5 to 10^25, alternating sign, and round by hand. I take the exact decimal expansion, or the fifteen digits shown when those are a fourth-decimal 5 tie. I keep three decimals, carry the round-up through any 9s, drop the leading zero, and add a minus only when the result is not ".000". Between 2^44 and 2^49 random doubles are often exact ties, and between 10^10 and 10^11 the fifteenth digit is the fourth decimal. So this sweep reaches both tie rules.